A second copy of the program can run in the same data folder as one that is already working there, even when it reaches that folder by another path (a symbolic link, "..", a trailing slash, or a second mount). The program should refuse to start in a data folder another copy already holds. To do that, it needs a way to tell when two folder paths are really one folder.

Today the platform header has FileExists and DirectoryExists. Nothing can say whether two paths name one folder. So the new check in the main form, which takes a lock on the data folder and skips it when the data folder is the program folder, cannot compare paths as the system sees them. Comparing strings would miss "in/", "in/./BACK/..", a symlink, or the same file system mounted twice. I am declaring IsSameOrInsideFolder and IsSameFolder next to DirectoryExists. The implementation makes each path absolute, runs weakly_canonical so a folder not made yet still gets the path it would have, normalizes it, and strips the trailing separator. When the strings still differ, it compares st_dev and st_ino from stat.

For "inside", I walk up the parents of the folder until I reach the root, and test each one against the container. Empty arguments return false. The test should pin down trailing and doubled separators, "." and "..", links in either argument, a child that is not made yet under a linked container, a sibling, the reverse case where the container is inside the folder, and a missing folder outside the container.